Upgrade ownership reaches the named-value conditions through a bare function pointer, which the upgrade manager's constructor installs. The plot already reaches them through the registry. Ownership should come through the registry too. It should be answered only while the upgrade manager lives, and asking must never create the manager. With no manager entered, the missing entry should be logged once.

Today the VUpgradeManager constructor calls SetUpgradeOwnership with a file-local IsOwnedWhileManaged. That function uses GetIfCreated so that a released manager owns nothing. The value conditions keep the pointer in a global and call it. This is a separate mechanism from the way the queued plot is reached, which goes through VRegistry with a get source and a living source. The hook is also tied to construction instead of to game wiring. I'll make the manager derive from a VUpgradeOwnership interface, with IsUpgradeOwned as an override. ConnectToGame will enter it under kEntry, with Get as the source and GetIfCreated as the living one, and ConnectProgression will call it. The conditions will then use GetIfLiving, and the setter and the global go away. The constructor becomes defaulted.

Edge cases are a manager not yet created, one released, and no entry at all. The first two should answer false without creating anything. The missing entry should be logged once, as the registry probably already does for the plot. Tests should run the plot's three-case table for ownership too: none entered, a living one, and one gone. The upgrade-manager test should check that the entry is empty before setup and is the manager afterwards.